The outage report page lumps every outage into a single total. It doesn't say whether the fault was in the home network or at the provider. The companion logs already record where outages happened, so the page should use that. Split the total outage time, each day's outage time and each listed longest outage by place: provider, home network, or unknown. The calendar should also stop painting a day as a provider failure when all of its outages were at home. This matters because anyone using the page to complain to a provider needs to know which downtime was actually the provider's.

The page model in this header has one outage total per day and one for the whole page. PageOutage carries only its start and end stamps. Log reading keeps the longest of a log's own rows as it adds them, before anything is known about where they happened. The information exists, though. A companion log next to a daily log can say, per timed-out tick, whether the outage was answered inside the home network or went silent. The job is to carry a place through to the page.

The simplest model is a fixed array of seconds indexed by OutagePlace, with three slots in that enum's order. I'll add one to PageDay and one to OutagePage, plus a place field on PageOutage defaulting to Unknown. That way code building outages without a place still compiles and means "not known". A map or a separate struct per place would be heavier for no gain. I also need small helpers to add seconds to one place and to add two arrays together. The page tally adds them when merging a log and when folding two entries for the same day. I also need a Sum for PlaceCount, because an outage split across two logs has to combine the tick counts from both stretches before deciding its place.

Other code has to follow. AddOwnRow can no longer keep the longest itself, since the place is only known after the companion log is joined. Join needs the counts. The renderer needs per-place rows in the totals table. For calendar colours, a day whose outage time is all home-network gets its own colour, and otherwise the day is coloured by the time not in the home network. Tests should check three things: the per-place seconds always add up to outageSeconds, same-day merging sums each place, and a log without a companion leaves everything in Unknown.